The machine's timer state (Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms) sits as public mutable fields on Machine. Any caller can flip them, including the Qt host and the tests. Only the machine and its round callbacks should be able to start or stop a timer. Everything else, meaning the host that drives the real QTimers and the test harnesses that step through hands, should only be able to read the state. That makes it clear who owns timer state and stops outside code from changing the round flow by accident.

Today Machine exposes the four timer flags plus the pause flag and its duration as plain public members. MachineHost reads them in the lambdas it builds for five of its TimedTick rows. In sync_timers it reads Pause_Ms and starts the single-shot pause timer with that interval. Inside the machine, Timer1_Tick, Timer2_Tick and Pause_Tick check these flags, and Pause_Tick clears Pause_Enabled. MachineRounds::set_timer and Pause_Half write them, and Main_Initialisation turns on Timer3. Outside the machine nothing needs to write them, but nothing prevents it either.

I'll move the fields into a small TimerFlags struct held privately as timers_, and give Machine a const accessor timers(). MachineRounds already reaches into the machine's internals, so it can write through timers_. I prefer this to a separate getter per flag because it keeps one read-only entry point, and the host rows stay one-liners. I prefer it to setters because no outside caller has a reason to set anything. The defaults have to move over unchanged, with Timer4 still starting enabled and the others off, or the host's poll loop behaves differently at startup.

In this file the change is purely mechanical. Each timer-flag lambda and the Pause_Ms read go through timers(). The comment about setting the interval only once still applies. The test helpers that step timers (play_out, finish_deal, finish_draw and the double-up rig) need the same switch to timers(). The existing assertions on Pause_Ms being 500 and on Timer3 turning on at startup should keep passing once switched to timers(), and they pin down that the behaviour is the same.